On Windows, replacing a file goes through a temporary file that is then renamed over the target. A crash or power loss at the wrong moment can leave the target empty or truncated. The replacement should leave either the old file or the complete new one, never anything in between.

Today WriteTemporary writes the text with WriteAll and then closes the handle. CommitTemporary calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing forces the temporary file's data onto the disk before the rename. The rename itself can also return before it is durable. After a crash the name could therefore point at a file whose contents never reached the disk. The POSIX side is getting an fsync before close for the same reason, and Windows should match it.

In WriteTemporary, when the write succeeded, I call FlushFileBuffers before CloseHandle. If the flush fails I record GetLastError in failed, so the existing error path reports it. In CommitTemporary I add MOVEFILE_WRITE_THROUGH, so MoveFileExW does not return until the move has been flushed. An ordinary failure path, such as a full disk, should still report through failed. A crash itself can't really be tested, so a test would cover the normal replace path and this error reporting.